When the residual function returns NaN or an infinite value, the least-squares fit quietly shrinks its steps and reports a minimum that is not one. When there are no more residuals than parameters, it goes on to compute standard errors that have no meaning. Both cases should end with a clear problem status instead of a false result.

Today evaluate only bumps the evaluation count and passes on whatever residuals_ returns. A NaN compares false with every sum of squares, so no trial step looks better. The damping then grows until the steps vanish, and run takes that point for a converged minimum. An infinite residual probably behaves much the same. The simplest fix is in evaluate itself: treat any non-finite entry as a residual that could not be computed and return nullopt. Every caller already handles a missing result as Stopped, so there is no need to guard each comparison separately. This holds for the first evaluation and for every later trial step.

The variance s² divides by points minus parameters. So right after the first evaluation, run returns Undetermined when r->size() <= n, before any fitting work starts. The header comments should say that non-finite residuals stop the fit and that too few residuals give Undetermined. Tests should cover NaN and ±infinity, both at the start (Stopped after exactly one evaluation) and after a step (Stopped, with no uncertainty reported). They should also cover one and two parameters with a single residual (Undetermined, with empty uncertainty).